When the chat table reloads, a reused bubble cell probably gains another like recogniser and press recogniser each time. A double tap then toggles the like once per copy and fires haptics more than once. After any number of reloads, each cell should carry exactly one of each, and a double tap should like the message once.

The likely cause is that configuring a cell adds a double-tap recogniser and a press recogniser every time the cell is dequeued or reloaded. Nothing checks whether they are already attached, so reuse piles up copies. With an even number of copies, the like toggles back and forth and ends up unliked. Every copy also asks for impact feedback. I would rather install the recognisers once, when the cell is created, and keep per-message state out of them. Removing and re-adding them on every configure is the other option, but it churns objects and is easy to get wrong. Whatever the cell setup code does now still needs a look, and the same applies to the incoming and outgoing variants.

The test sends one outgoing and one incoming message. It reloads and lays out four times, then checks that both cells report two gesture recognisers. It then double-taps the outgoing bubble's base view and expects `showLike` to be true, with exactly one recorded impact. That pins down both the count and the single toggle.